The main window's source does not match the project's formatter style. An include is out of alphabetical order. The image-button table packs several entries per line with ragged alignment. The command map's columns do not line up. One connect call runs past the line limit, while a short assignment is wrapped for no reason. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file, and its siblings in the same pass, brought to the formatter's output with no change in behaviour.

The file builds the main window. It lists its includes, declares the kImageButtons table of button names and hints, and maps button names to MainCommand values in buttonCommand. In createJobObjects it wires the job list's selection signal and constructs the ProfilePicker with a set of hooks. In saveSettings it stores the remembered profile id. None of this logic is wrong. The problem is layout only: the text differs from what the project's formatter produces, so every formatter run rewrites these spots.

The specific drifts are easy to list. "preview/snapshot.h" sits after the profiles includes instead of in sorted order. kImageButtons bin-packs three entries per line with hand-padded spacing, which the formatter will not reproduce. The pairs in the kCommands map are aligned against a column that no longer fits the longest entry, {"bt_chapte", MainCommand::FileInformation}. The itemSelectionChanged connect is a single overlong line. The ProfilePicker construction breaks after the opening parenthesis in a way the formatter rejects. The profileIdToRemember assignment is wrapped even though it fits on one line.

I am running the formatter rather than hand-editing, because the point is to reach a fixed point the tool agrees with. Hand alignment would drift again on the next run. For kImageButtons the formatter lays out one entry per line. That is also easier to diff when a button is added. The kCommands map stays two pairs per row but gets realigned. The ProfilePicker call moves the whole expression to the next line and indents the designated initialisers under the argument list. I accept that layout even though it is deeper, because fighting the tool with clang-format off regions would defeat the purpose.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that relies on an earlier include. "preview/snapshot.h" moves only a few lines up, ahead of the profiles headers, so I should confirm that it and those headers are self-contained. The table entries, the map keys and values, and the order of designated initialisers in the ProfilePicker hooks must stay exactly the same. Designated initialisers have to stay in declaration order. Re-wrapping does not reorder them, but I will check.

The same pass has to cover the sibling files, or the tree stays half-formatted. The skin-click array and the popup menu tables are realigned, and the popup menus go one item per line. The switch statements in previewCommand and execute get each case body and break on their own lines, instead of the single-line form that the current style evidently disallows. In the execute file the includes are sorted, so the app/tfm_dvdcutter.h and app/tfm_info.h headers move up beside the other app headers and jobs/batch.h comes before jobs/job_list.h. The MainPreviewHost construction is re-wrapped the same way as the picker. These are all mechanical, and I want them in one pass so a single formatter run afterwards reports no changes.

For verification there is no behaviour to test directly. What matters is that the build succeeds, that the existing tests still pass unchanged, and that a second formatter run over these files is a no-op. A useful guard is a check that fails when any tracked source differs from the formatter's output. It is probably worth adding to CI so this drift cannot come back. If there is a test mapping button names to commands, it should pass as-is, which confirms the tables kept their contents.